Building a sing-box configuration takes fifteen arguments: a server plus fourteen loose settings, many of them string lists of the same type. The tunnel service and any tests have to pass them in exactly the right order. Each caller also works out for itself how app routes split into direct and proxied domains and whether unmatched traffic goes through the proxy in PAC mode. Swapping two lists would still compile and would quietly produce wrong routing. A connect's settings should travel as one unit, and the derived values should be worked out in one place.

Today the four configuration entry points (build, buildAutoSelect, buildDocument and buildAutoSelectDocument) each take the server or candidate list plus fourteen separate settings. Inside, buildDocument and buildAutoSelectDocument immediately pack most of those into a file-local Settings struct of references, so that buildRoute and document can read them. userUuid is left out of that pack and goes straight to buildOutbound. So the code already wants a bundle. It just rebuilds one privately on every call after making every caller spell out the whole list.

The bigger worry is on the caller side. TunnelService::connectAutoSelect receives the same pile of values as parameters. It packs them into a ConnectSettings for beginAttempt, then unpacks them again to call buildAutoSelectDocument. Before that it does two bits of logic of its own: routeDomains splits the app routes into direct and proxy domains, and it overrides defaultFinalProxy to true when m_usePac is set. beginAttempt, for its part, works out m_usePac as pacMode && !tunMode && proxyMode == rules. With customDirectRules, customProxyRules, subscriptionDirectRules and subscriptionProxyRules all being QStringList, a swapped pair compiles cleanly and sends traffic the wrong way.

I want a single ConnectRequest value that holds the raw settings of one connect and answers the derived questions itself: appDirectDomains(), appProxyDomains(), usePac() and finalProxy(). Then the configuration code takes a server plus a request, and buildRoute and document read the request directly, so the Settings struct goes away. I could widen the existing ConnectSettings instead, but it belongs to the tunnel service, and the configuration layer should not depend on a service-private type. A small header under services that both sides include fits better. The RuleSetPaths alias moves with it, probably into that header, since the request has to carry it.

The edge case I care about most is finalProxy(). The old caller passed true whenever PAC was in use and defaultFinalProxy otherwise. buildRoute still makes the route final direct when proxyMode is direct, or when in rules mode finalProxy() is false. So finalProxy() must fold in usePac() exactly as before. usePac() must keep the same three-way condition that beginAttempt had, so that a request in tun mode or global mode never counts as PAC. The domain split has to match what routeDomains did, and routeDomains is removed from the tunnel service once the request owns that logic. I will carry its body over rather than rewrite it.

Other places need to change in step. The public header signatures change. connectAutoSelect takes servers plus a request. The single-server connect path probably also has to build and pass a request and needs a look. beginAttempt reads the request's fields. Whatever code assembles these settings from the UI has to construct the request. Existing tests that call build with the long argument list have to be rewritten too.

Tests should pin down behaviour that must not move. Enabled app routes end up in the right domain_suffix rule, proxy before direct. route.final is "proxy" when PAC is active even if the default final is direct. It is "direct" in direct mode and follows the default in plain rules mode. usePac() is false under tun mode or non-rules modes. userUuid still reaches every outbound, including each auto-select candidate tagged node-<i>.